Scanning a very large tree with brimwell-report takes a long time on one machine, and it cannot be split across the nodes of a cluster job. A second `-f` silently replaces the first, so scans made in parts cannot be put back together. I want a scan of FOLDER to be cut into N shards, with each job scanning one shard, either by an explicit `--shard K/N` or automatically from Slurm, Open MPI, MPICH or another PMI launcher. An earlier scan (`--plan`) should be usable to balance the shards. Several `-f` files should read as one tree, for a report or written out with `-o`.

Today the option parser keeps exactly one scan file. When it meets `-f` it assigns to `options.scanFile`, so a second `-f` overwrites the first without a word. A bare name after `-f FILE` is not taken as another scan file. It goes down the folder path instead, so an idiom like `-f shard-*` cannot work. The only cross-option check is the one rejecting `--compare` together with `-o`, and nothing in the options describes a part of a scan.

On the parsing side, the first `-f` still fills `scanFile`. Any later `-f` goes into a new `moreScanFiles` vector, and `main` already gathers the two in order. Once a scan file is set, an argument that does not start with `-` is also a further scan file, which is what a shell glob after `-f` expands to. A `--` after `-f` takes everything that follows as scan files, so names that begin with a dash can still be given. These branches have to sit before the existing `--`-as-folder branch, or that branch would take the first name as FOLDER. A bare `-` still falls through to the other branches and is not caught as a further file. I am choosing not to add a separate flag for the extra files: `-f` already means "read a scan", and the usage line becomes `-f FILE...`.

`--shard` and `--plan` share one branch, split by whether the argument starts with `--shard`. The shard value is checked at parse time against `ParseShardNumbers` from the shard library, or the literal `auto`. The error message spells out the bound with `kMaxShards`, so a typo fails before any scan begins. `auto` is only recorded here. Reading the launcher's environment belongs in `main`, which also replaces `%k` in the `-o` name with the shard number. That matches the usage text's promise. `--plan` only needs a non-empty FILE.

The combination rules are growing, so I am moving them into one `CombinationProblem` function that returns the message. It replaces the inline compare/-o test, and its third rule reuses that test's exact text. `--shard` needs a FOLDER, because there is nothing to shard in a file. `--plan` means nothing without `--shard`. `--compare` with `--shard` is refused because a shard holds only part of the folder and the comparison would report everything else as gone. `-a`, `-x` or `--exclude` combined with several files and `-o` is refused. Those rules choose what a scan reads, and a graft streamed to output does not rescan, so accepting them would suggest they filtered something. I keep the existing "either a FOLDER or -f FILE" check ahead of these, so its message does not change.

The usage text needs the new forms. It should explain how grafting combines shards of one scan, a file of a sub-folder, and unrelated files, and it should list `%k` and the launchers `auto` understands.

Tests should cover several things. Repeated `-f` and bare names after `-f` must both fill `moreScanFiles` in order. `-f a -- -b` must take `-b` as a file. `--shard 3/3`, `--shard x` and an empty `--plan` must be usage errors with status 2. Each `CombinationProblem` case must produce its message. `--shard auto` must reach `main` without validation, and `--shard K/N` with a folder and `-o` must parse cleanly.